The built-in VISA library has no way for a session to lock an instrument. Programs that share an instrument across sessions, processes or hosts need viLock, viUnlock and viOpen with a lock mode, covering exclusive and shared locks. On VXI-11, an exclusive lock must also take the instrument's own device lock so that other hosts stay out. Waiting for a held lock should end in VI_ERROR_TMO.

The VXI-11 transport already handles trigger and other generic calls, but it has no way to ask the instrument for device_lock or device_unlock. The library-level lock work keeps locks within the process. For an exclusive lock it also needs the transport to take the instrument's lock, so I am giving the transport a lockDevice(timeout) and an unlockDevice() to override. lockDevice sends Device_LockParms with the wait-lock flag, and takes lock_timeout from the same deadline arithmetic as I/O (callDeadline plus ioTimeout), so the server waits, not the client polling. If another link still holds the lock after that wait, the server returns kDeviceLockedByAnotherLink. viLock's contract calls that a time-out, so I map it to VI_ERROR_TMO rather than a locked-resource error. The protocol has no shared lock, so shared locks never reach this code.

Unlock takes no user timeout, so I bound the call with kDefaultOpenTimeout. If the link held no lock, the server's error becomes VI_ERROR_SESN_NLOCKED. Any other device error goes through statusOfDeviceError, and RPC failures pass through unchanged. The base Transport probably needs no-op defaults for other transports. Tests should check that a lock held elsewhere gives VI_ERROR_TMO, that unlocking without a lock gives VI_ERROR_SESN_NLOCKED, and that a successful lock/unlock round trip works.